Every password saved or checked costs a fifth of a second because hashing always uses 100 000 iterations. The test programs hash passwords constantly in throwaway databases, so they run slowly. Tests should hash cheaply, while the program keeps the full strength and still accepts any previously stored hash.

Right now HashSenha always derives with the fixed constant Iteracoes, 100 000, and writes that count into the stored string. ConfereSenha already reads the iteration count back from the hash itself, so verification does not depend on the constant. That means I can make the count for new hashes adjustable without breaking any stored hash. I'll keep the default as a public constexpr and hold the current value in an atomic. The setter falls back to the default for zero or negative values, so a bad value can't produce a zero-iteration hash. HashSenha should read the value once, so the number in the prefix and the number used for derivation can't differ.

One catch is that tamanhoResumo currently measures the length of a real hash, and it caches the result. With one iteration the count has fewer digits, so the column width would come out too small. I'll compute the length arithmetically from the default count instead. Both test mains should set one iteration before QApplication starts. A test should check that a hash made with the default starts with the 100000 prefix, and that hashes made with either count verify. It should also check that a wrong password fails.